The Differences button in the comparison window only works when a watch's snapshots are kept as HTML pages. Watches on plain text can't show which words changed, even though they clearly have words to compare. The comparison also passes the raw bytes of each half, so it can't tell a missing copy from an empty one. Differences should work for both pages and plain text, with each kind read the right way. The window should also say when one side has no version, and it should view local-file watches correctly as well as web pages.

Right now the comparison window builds its own QWebEngineProfile in the constructor and installs the snapshot scheme handler on it afterwards. The Differences button is enabled only when SnapshotExtension of the address is ".html". HalfContent hands back a plain std::string: the whole stored file read immediately on the UI thread, the live page fetched, or an empty string when the half is the placeholder. TfrmDifferences then gets two strings and the description. It has no idea whether a side was missing or what kind of content it holds.

The limit has two causes. The enabling test looks at the file extension instead of the kind of content. The hand-off carries too little information. I want the enabling test to use ContentOf(watch_.Address) and accept anything that is not SnapshotContent::Other. The main window's menu gets the same rule, so the two places agree. For the hand-off, the request types in DifferenceRequest.h fit well. A stored half becomes PageVersion::Stored(half.File), and a fetched live page becomes PageVersion::Live(content). The request carries the content kind, so CompareVersions can read, extract and compare on a worker thread with the right extraction. This replaces reading the whole file in the dialog. It also keeps the main window's menu path and this window on the same footing, since both send Stored paths.

The placeholder half has an empty File. Stored("") is a version with no path, and the header documents that as not available. So the outcome can report BeforeAvailable or AfterAvailable as false instead of comparing against an empty text. A file that disappears between opening the window and clicking Differences falls under the same rule. Failed live fetches already stop with a message and never call done, and that stays as it is.

I'm building the profile through MakeViewerProfile from WebViews.h, passing snapshots_ and IsWebAddress(watch_.Address). That way the viewer setup is shared, and the profile knows whether the watch is local; I still need to check how the helper uses that flag. The initializer now reads snapshots_ when it creates the profile, so snapshots_ must be declared before profile_ in the header. Otherwise it would be used before it is initialized. I'll swap the two member declarations. I'm also dropping VisibleText.h here in favour of Address.h and PlainText.h, because the extension check is gone. The nested lambda moves `before` into its capture. PageVersion is copyable, so the std::function wrapping still works.

For tests, CompareVersions should report a Stored version with an empty path as unavailable and produce no rows. A Stored path to a missing file should behave the same way. A PlainText request should compare the words of the text itself rather than treating it as HTML. A Live version should be used as given. The enabling rule should be pinned too: on for Html and PlainText addresses, off for Other.